If a stale packed archive (Resource.dat) is left over and cannot be deleted, for example because it is read-only, the install step copies that stale file over the host archive as if the packer had just made it. The host archive should stay untouched in that case.

Today PackAndInstall checks whether Resource.dat exists and calls platform.RemoveFile on it, but it ignores the result. It then starts the packer hidden, waits for it with WaitForToolToEnd, and if Resource.dat exists afterwards it calls CopyOverAtomically onto the host archive. If the removal fails, the old file is still there. So even if the packer writes nothing, the existence check after the wait passes and the stale content replaces the host archive. The existence check is the only way the code tells real output from leftovers, so the deletion beforehand has to succeed for that check to mean anything.

The simplest fix is to return early when RemoveFile reports failure, before the packer runs at all. That matches the early return the function already uses for a timed-out packer. I am assuming RemoveFile returns a success flag, which needs checking. I'll also add a short comment on why the return matters. A test case should mark kPacked read-only and confirm the host archive stays "host original". Because the existing table is about failed packing keeping the host archive and restarting the host, the restart should probably still happen, which is worth confirming in the caller.